The crash-cut test of the journal covers cuts at a sync, partial pages, single sectors, and a killed process. It never checks the case where a commit block reaches the disk while the other writes made since the last sync do not. A drive is free to reorder unsynced writes, so that case can really happen. If the journal does not make its transaction copies durable before writing the commit block, replay could trust a commit whose data is missing. The test should simulate exactly that case and confirm the filesystem still comes back consistent.

Today `stateAfter` rebuilds an image by replaying recorded `Events` up to `count`. Writes before the last sync always land. Writes after it land either all together or, when a `kept` generator is passed, piece by piece in pages or 512-byte sectors at random. The cut kinds built from this are 0 at a sync, 1 pages, 2 sectors and 3 a kill. None of them forces the one ordering that matters most for a journal: the commit block on disk and nothing else from its transaction. Random dropping can hit that case only by chance.

I plan to add a `lastOnly` flag to `stateAfter`. For any event at or after `since`, it skips every piece unless that event is the last one counted, `k + 1 == count`. Events before the last sync still apply unchanged, so the image still reflects what a barrier guarantees. The flag defaults to false, so existing callers behave as before. I prefer a dedicated flag over reusing `kept` with a rigged generator, because the intent stays explicit and the check is deterministic.

Next I need cut points that end on a commit block. I scan `events` for writes that are exactly `blockSize` long, start with the journal magic bytes C0 3B 39 98, and have 2 in byte 7, which is the commit block type. Each match becomes a candidate cut with count `k + 1`, so the commit block is the final event. I keep only every fourth one, through `commitBlocks++ % 4 == 0`, so the number of mounts and checks stays bounded while still covering the first commit and later ones. These become kind 4. The call site then passes `cut.kind == 4` as `lastOnly`, and passes no `kept` generator for this kind.

The test pins down the ordering: the journal must put a sync between writing the transaction's copies and writing the commit block. If it does, the writes since the last sync are just the commit block, and the resulting image must replay cleanly. If it doesn't, the cut leaves a commit with unwritten copies behind it, and the existing per-cut verification should catch it and count it as a failure.